The reference model used in randomized runs knows only network cameras, while the camera server also drives cameras over a serial port. A run can never check how a serial camera's commands are written, what happens when its device disappears or comes back, or which log lines and link states result. I want the model to include one serial camera whose device the run can remove and restore and whose writes the run can complete or fail. The model should then predict the same carried commands, trouble lines and link states that the server's serial link produces.

Today every camera slot in the model goes down the TCP path. `AddCamera` starts a lookup and logs "Connecting to track camera at …:1000". `Write` picks `pathTransport` and its socket. `WriteFailed` moves Connected to Waiting and logs "Error sending command to <address>". `Transport` reports a socket only for the connected or waiting states. The `LinkName` table ends at "stopped". The simulator side is gaining a real serial link driven by the link state machine, with an extra camera slot on a serial device and a new event kind. Once those exist, the model misreads that slot and the runs disagree.

I give the serial slot its own branches instead of bending the TCP machinery. A port has no lookup, no connect and no retry wait, so reusing those states would only invent transitions the real link never makes. I add two link states, Open and PortClosed, and extend the names table with "open" and "port closed". In `AddCamera`, the serial slot starts Open if its device is there. If not, it starts WithoutTransport, and nothing tries it again, because a port that failed at startup is never reopened. `Transport` reports socket 1 for Open and PortClosed, since the port is one transport for the whole run.

Writing goes through a new `WriteSerial`. A PortClosed link is reopened first by `ReopenPort`. That becomes Open when the device is present. Otherwise it stays PortClosed and logs "Error opening serial port <device>: No such file or directory". If the link is still not Open, this one command is dropped. Otherwise the command becomes the in-flight write on socket 1. With the device present, the write waits for the run to end it. With the device gone, a failure with "Input/output error" is posted, matching the simulator, which fails a write at once when its device is absent. On failure, `WriteFailed` logs "Error sending command to serial port <device>: <reason>" and reopens at once. This mirrors the state machine's reopen after a failed write.

The new Serial event takes `e.a % 4` as its action. Action 3 brings the device back and nothing else. Action 2 removes the device and then falls through, so it fails a pending write, just as the simulator's write fails when the device goes. Action 0 completes a pending write only while the device is present, and it carries the command before the write ends. Action 1 fails the pending write. Actions that find no pending write, or an absent camera, change nothing beyond device presence. Ends are posted rather than applied inline, so they interleave the way the simulator's posted handlers do. I still need to check that stopping the serial camera aborts a pending write consistently with `SimSerial::Stop`.

The header comment, the two new states, the new methods and a `devicePresent` flag starting true all need to be added alongside this. Tests should pin down several cases. A device missing at start should mean the camera never writes. Device loss followed by a failed write should give a closed port, a reopen error on the next command and that command dropped. Device loss while a write is pending should fail it. A completion while the device is gone should do nothing. Only one write should be in flight at a time.